Two gaps in the trace file need closing. First, setting TAVRO_TRACE_FILE should make the program itself write its log to that file from the moment it starts, including the line naming the trace file. Today the variable only changes the default path the code reports. Second, traces can be created and destroyed while other threads keep logging. When that happens, a line can bypass the handler that was installed before the trace, or it can touch a trace that has already been freed. Every line should reach the earlier handler exactly once, and no line should ever touch a freed trace.

Right now `activeTrace` is a `std::atomic` pointer and each trace keeps its own `m_previousHandler`. `handleMessage` loads the pointer and returns straight away when it is null, so a line that arrives just after the destructor clears it never reaches the previous handler. The destructor reinstalls that handler, nulls the pointer, and only then takes `m_mutex`. A thread that loaded the pointer before it was cleared can therefore still be waiting for that mutex when the object is gone. The `thread_local bool writing` guard exists only so that a line logged while writing does not deadlock.

I will use one module-level mutex that guards installation, `activeTrace` and the file. Alongside it goes a module-level `nextHandler` that outlives any single trace. A thread that picked up the trace's handler just before it was removed then still has somewhere to hand its line. I considered keeping the atomic and adding reference counting, but that would leave the ordering between install and forward loose. I can drop the reentrancy flag because Qt sends a line logged inside a handler directly to standard error, though I want to confirm that holds on the Qt version we build against. The constructor opens the file before publishing the trace and warns only after releasing the lock, since the warning goes through the handler. `ConsoleLog` has to create a `TraceFile` when the variable is set, after its own handler is installed, and reset it first on destruction.

For the thread test, three threads each call `qDebug` in a loop and count every call. Meanwhile the main thread creates and destroys traces for 300 ms with a short sleep between them. A counting handler installed beforehand must finish with the same total as the loggers, and the sanitizer build will catch any access to a freed trace. Because the counter is incremented after `qDebug` returns, both totals settle once the threads are joined.

For the default path test, I will point the variable at the temporary directory instead of a made-up absolute path. I start `tavro-lens-controller` from the test binary's own directory and unset the variable only after `start`, so the child inherits it. Then I wait up to 15000 ms for the quoted "Trace file:" info line to appear in the file. The `QProcess` object kills the child when it goes out of scope.